The two Wine host helpers, one that converts a Windows path to its Unix path and one that launches a Linux program, live inside the screenshot and input code of the test support. Other test code that needs to reach into the Linux host under Wine has to pull in the screenshot header just to get them. I want them available as their own small piece of support that any test can include. The screenshot code should keep working exactly as it does now.

Right now this file holds UnixPath and StartLinuxProgram as well as the screenshot and mouse code. UnixPath looks up Wine's wine_get_unix_file_name export in kernel32 through GetProcAddress, calls it, copies the result, and frees the buffer with HeapFree. It returns an empty string when the export is missing, so outside Wine, or when the call returns null. StartLinuxProgram runs CreateProcessW with the quoted program followed by the arguments, closes both handles, and keeps nothing, because Wine gives back no handle worth waiting on. Neither one has anything to do with screenshots. They sit here beside TakeScreenshot, which calls UnixPath.

I'm moving both functions, along with the UnixFileNameFunction alias and its comment, into a separate support/wine_host unit. This header then includes support/wine_host.h, so TakeScreenshot still finds UnixPath and existing callers still build. I'll copy the bodies unchanged, including the HeapFree call and the null checks, so that behaviour outside Wine stays the same. The new unit needs its own source file, and it has to be added to the test build, probably in the build script, which still needs a look. I also need to check that the declarations stay in namespace qn::test. A quick test would confirm that UnixPath returns an empty string when wine_get_unix_file_name is absent, and that the screenshot path still resolves under Wine.